Today every tool's key set (item capacity, parameter-file word, text-type fields, picked-point tests) lives in one shared exchange header. Adding or changing one tool means editing that central file. Each tool should own its key declaration in its own folder, with unchanged behaviour.

At present the weld Compute includes "exchange/tools.h" and passes exchange::kWeldKeys to ReadToolHostValues. That header declares every tool's ToolKeys together, with externs such as kSectionKeys, so the exchange layer has to know about all the tools. Weld is one of many tools making the same move: hole, section, balloon, finish, geomtol, titleblock and tolerance each switch to their own keys header and a namespace-local kKeys. For weld I include "tools/weld/keys.h" and refer to kKeys inside namespace weld. The shared reader and the ToolKeys struct stay in exchange, so one reader still serves every tool.

The weld key values must carry over exactly: the same capacity, the same parameter-file word, the same text-type fields and the same point tests. The weld main that calls RunTool with the run spec probably needs the same switch, and the weld build target has to pick up the new keys source. The old externs go away. A test could pin weld::kKeys.run.capacity, the way the tolerance test pins its 300.